Two reaper tests, the one where the reaper is killed mid-run and the one where it stops answering, each start a run of starts_grandchild.sh on a plain thread and join it by hand later. If an assertion fails before that join, for example when the child's pid never shows up, the test returns early with a joinable thread still alive. That aborts the whole test binary instead of failing one test. The same setup is also copied between the two tests. A failing check should fail only its own test, and the shared setup should live in one place.

Right now both tests declare the grandchild and child pid-file paths, a `got` result set to "not run", and a `std::thread` whose lambda captures everything by reference and calls `run(fixture("starts_grandchild.sh", ...), std::nullopt, timeout, trees(TreeMethod::Reaper))`. The main thread then waits for the child's pid, checks it with `ASSERT_GT`, signals the reaper (SIGKILL in one test, SIGSTOP in the other), and only then calls `running.join()`. Between the thread's start and the join there are `ASSERT_*` macros, and any of them returns from the test body.

That early return is the real problem. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So a missing pid file, or a reaper that turns out to be our own process, takes down the whole binary instead of giving one clean failure. The two tests are otherwise near copies of each other, differing only in the time-out and what they do to the reaper.

I'll pull the shared part into one small class that owns the two paths, the result, and a `std::jthread` running the fixture. A `jthread` joins in its destructor, so an early return now waits for the run to finish rather than aborting. Member order matters here. The paths and `got_` have to be declared before `thread_`, so they are already built when the lambda starts and are still alive while the destructor joins; `thread_` goes last, so it is destroyed first. The lambda captures `this` and the timeout by value. I could instead wrap each test's `std::thread` in a scope guard, but that keeps the duplication and still leaves two places to get it wrong.

The class offers `child()` (which waits for the pid file), `grandchild()` (which reads the pid from its file), and `result()`. `result()` joins if still joinable and returns a const reference to the stored outcome, so calling it twice is harmless. Each test keeps its own timing: `began` is still taken before the run starts, and `stopped` now becomes a const local taken right after the SIGSTOP instead of a variable declared up front. The assertions on success, the Korean time-out message, the log line, `gone_within` for both pids, and `our_zombies()` stay as they are.

There is one edge case I accept. If the assertion on the child pid fails, the destructor waits out the whole run, which can be up to 60s in the kill test. That is slow, but it ends in a test failure rather than a crash. In the SIGSTOP test, an early return after stopping the reaper would also mean waiting for the run's own time-out handling, which the test already expects to end the group. I should also check whether other tests in this file use the same hand-joined thread pattern and could use the class too.

What the tests should still pin down is unchanged: a killed reaper ends the run well under 30s with a failed result and both processes gone; a stopped reaper produces the time-out error within 3s plus END_WAIT plus 5s, logs that it did not end its processes in time, and leaves no zombies. The refactor should only make a failing precondition show up as a failed assertion instead of a terminated binary.